The CLI report reads the slider's state by reaching into the slider form's controls and a process-wide global: the slider value, label captions and interval label. Report building should stop depending on the form's widgets. It should get the axis state from the registry as a single snapshot, and the JSON and text output should stay the same.

Today ProjectReport holds a SliderReport that BuildReport fills field by field. It takes frmSlider from registry.Slider(), reads Slider1.Max(), GetInterval() and the lblTime and Label1 captions, and builds the display string from g_iDisplayType == 1. This ties the CLI to the form's control layout and to globals. The registry is gaining an Axis() query that returns an AxisState snapshot whose valid flag is Valid(). I want the report header to include slider/axis_state.h and hold an AxisState directly instead of a copy of it. Keeping SliderReport and filling it from AxisState would only duplicate the struct.

Some AxisState fields have different names and types. max_position replaces max, interval_text replaces interval_label, and display_type is a number, not a string. So the JSON and text writers need a small mapping from display_type to "unique" or "interval", and I have to keep the output keys unchanged, including positions as max_position + 1. A test should build a report and check that the slider JSON keys and values, and the text line, match what they were before for both display modes.